Switching on encryption does not encrypt the saved data: every save still goes out as plain text. In the browser folder mode, writes to the connected folder are sent and forgotten, so a failed write never shows and the indicator says "saved" too early. Encrypted data cannot be opened at start-up or after changing the shared folder. Read-only mode and overwrites by other clients happen silently. Saves must store the encrypted form when encryption is on, and the newest state must always win. The indicator must only say "saved" once data has really landed.

Today `persistState` serialises the record and hands the text straight to `persistRaw`. It has only a comment saying that encryption would wrap the text there. In the browser file mode, `persistRaw` calls `fileMode.write(*text)` and returns true at once, with no answer coming back. `fileState` and `setSaveIndicator` only hold back "saved" in the host. So a folder write can fail while the header already says "saved". `loadFromStorage` reads the stored text as it is. An envelope becomes `LoadResult::Envelope` and the session is locked, even though the user could have given the password.

Encryption through `core_.enc.encWrap` finishes asynchronously, and several saves can be in flight at once. I don't want to queue the encryptions one after another, because fast typing would then pile up stale snapshots. Instead each save gets a number from `saveSeq_`, and `writtenSeq_` remembers the newest one handed to the stores. A result older than that is dropped. When the last encryption finishes, `encrypting_` falls to zero. If the indicator still shows Saving and nothing is scheduled, it turns to Saved. A failed encryption marks the save refused and shows a toast, but only if no newer save has gone out already. Without encryption the path stays synchronous and just records the number. `setSaveIndicator` must not report Saved while `encrypting_` is above zero, and `fileState` counts it as pending. `persistState` also refuses to run before `core_.initialised()`, because while the unlock gate waits, the record in memory is not the stored one.

For the folder, the write callback now takes a done(ok, reason). A new `sendToFolder` keeps one write in flight at a time. It stores the newest text in `unconfirmed_`, the same slot the host path uses. On the answer, it sends that text again if something newer came in the meantime. If not and the write succeeded, it clears the slot and shows Saved. A failure reports the reason, or "unbekannter Fehler" when the reason is blank. `fileState` and the indicator now treat `fileMode.connected` like the host.

Loading takes the decrypted text as an optional `unlocked` argument. It is used only if the stored text really is an envelope, so the stores keep the envelope. A new `bootRecordText` gives the gate the text that start-up is about to load. `applySharedSettings` runs the same gate before it takes over a new folder. It checks `generation_` again inside the callback, since the user may switch folders while the password prompt is open. It also leaves the old folder's lock and acquires the new one afterwards. The locked notice changes when `enc.encSecure()` is false, because then only the desktop app can open the data.

Around the host, `save_db` now sends the client id. An answer with text on the current generation means the host kept another client's version beside the file, and the user is told the copy's name. In read-only mode, editing still works, but one toast per session says the change stays on this device. `pickFolder` in the browser goes to `fsa.fsaConnect()`, and the store-mode label asks `fsa.available()`. The header, core boot/init/flush and data-management page change along with this, and the `onFolderAnswer` declaration needs checking against what I actually use.

Tests should cover these cases. Two encryptions finishing in reverse order must leave only the newer one written. The indicator must stay on Saving while an encryption runs. A folder write that is still pending must be followed by exactly one resend of the newest text. A failed folder write must give Failed. `persistState` must return false before init. `unlocked` must be ignored when the stored text is plain. Finally, a gate that finishes after a folder change must not load anything.